When the picture is shown anew, markers and segments from a single or chain measurement can stay on screen and no longer match it. They should be cleared for the current measuring mode, but not while "hide lines" is checked. When the scale changes, the shown X, Y and D results should be rewritten for the new scale.

This header groups the tracer helpers: hide_markers, reset_single_line, the trace colours, span_guide_lines and show_results. No single call clears a measurement based on the mode. I add reset_for_mode, which returns early when Check_hideline is set and otherwise switches on measuring_mode. For single it calls hide_markers, clear_segments and reset_single_line. For chain it does the same but ends with reset_multi_line. Free-hand is left untouched. Keeping this in one function stops each redisplay site from repeating the switch and drifting apart. The "hide lines" guard matters: with lines hidden, the measurement is kept rather than wiped.

convert_results now lives beside leave_calibration. I move it next to toggle_result_mark and declare it here beside show_results, since it only rewrites Lb_x, Lb_y and Lb_d. It scales the shown two-decimal text, so repeated conversions compound rounding. A test should pin that down. It should also check that new_scale / old_scale is applied and that the "hide lines" early return holds. The Check_hideline connection leaves wire_scale, so I still need to confirm it is wired somewhere else.